The main window has no Fonts panel. When someone asks which font is selected, the frame simply answers -1, because that panel does not exist yet. We want a dockable Fonts pane in the main frame. It lists the open fonts and the glyph and metrics windows belonging to each one. Like the Output pane, it starts hidden unless the saved layout brings it back. The list has to stay current as fonts change, windows open, close or switch fonts, and glyphs are edited. Activating a window should highlight its entry, and other code should be able to read the selected font.

Right now the frame creates its docking panes in OnCreate. That covers the Output pane: it is created through CreateDockingPane, hidden with ShowPane(false, false, false), and then LoadPanelSettings restores the saved layout. The Fonts pane should follow exactly that order. I create it, hide it, and give its panel a pointer to the frame's fonts_ collection, all before LoadPanelSettings runs, so a layout that had it visible can reopen it. Its title comes from string 59325, and it gets its own pane id, kFontsPaneId. In OnFrameQuery, kQuerySelectedFont currently sits with the queries whose panels "do not exist yet" and returns -1. It moves out of that group and asks the panel, falling back to -1 when no panel exists, so callers see no change in that case.

The real work is keeping the panel in step with the MDI children. There are two ways to do it: the panel could poll the frame, or the frame could tell it about each event it already handles. I am choosing the second, because the frame is already the hub for these events. EditGlyph either reuses an existing child or builds a new frame. For a reused child it calls UpdateWindowItem after QVWINDOW_SETGLYPH. For a new frame it adds an item once the font and glyph have been set, so the label is correct from the start. OnWindowSetGlyph also needs an update after it forwards to the active child. OnFrameNotify gains four cases. Glyph and metrics windows that are closing remove their item. A glyph window that changed updates its item. A metrics window that switched fonts moves its item from the old font to the new one.

The lparam on these notifications is not reliably the same kind of thing: it might be a CMDIChildWnd pointer, a CWnd pointer, or an HWND. So I match it against the live children by all three forms, and return nullptr for 0 or for no match. That way the panel is never handed a stale or foreign pointer. For the font switch, the old index is in the low 16 bits and the new one in the high 16. I cast each half through int16_t so that a -1 survives as -1, and I take the window from MDIGetActive, since that message carries no window.

OnFontChanged already broadcasts to the children. The panel only needs to refresh a font's labels when its name or structure changes. Change codes 8, 32 and 64 (selections, metrics and hints, according to the comment I am leaving) are skipped, so that frequent editing does not rebuild the list. The code is taken from the low 16 bits of lparam.

I also need a QVFRAME_ACTIVATE handler. When wparam is 0 and the lparam resolves to a child, it asks the window its kind through QVWINDOW_GETKIND. A font window selects its font in the panel, and any other window is selected as a window item. Every path guards against the panel being absent, through a FontsPanel() accessor that returns null when either the pane or its panel is missing.

For the header and class, I still need to add the include, the fontsPane_ member, the accessor, ChildOfMessage, AddWindowToPanels, and the OnFrameActivate declaration. Tests should check the following. Opening a glyph window adds one item under the right font, and reusing that window does not add a second. Closing it removes the item. A metrics font switch moves the entry, including when an index is -1. Selection, metrics and hints changes leave labels untouched while a rename refreshes them. kQuerySelectedFont returns -1 without the panel. Activation selects the right entry for a font window and for a glyph window.